A second launch, such as an installer or a later start, needs a way to ask whether a clock is already running without handing it any arguments and without ever becoming the instance itself. It has to work when nobody is listening, and it must not leave the single-instance name claimed afterwards.

Today SingleInstance gives a launch two outcomes through start(): it becomes Primary, or it forwards its arguments to the running instance, and the primary emits messageReceived for them. A probe that only wants to know whether a clock answers has no clean path. Calling start() either claims the name, which would make the probe the clock, or delivers a message the running clock acts on. So I want a ping(timeout) that connects, gets a confirmation, and returns true or false. It must never listen on the name and must never cause messageReceived. One of the new SecondLaunch tests already calls probe.ping(1000) to wait until a waiting launch has become the clock, so that call is needed.

The test should pin down three things. With no primary, ping(500) returns false and no socket file exists at name() afterwards, checked with QFile::exists, which needs the QFile include. With a primary, a ping from another thread returns true within 3000 ms while the main loop spins. After a further pause, the primary's received list is still empty.